Text-mode and PDU-mode senders each repeat the same handling for multi-part messages and the same fast-pacing choice. Once a later part's channel breaks, the whole message must still be reported as unconfirmed. That rule and the pacing should be defined in one place so the senders cannot drift apart.

Today TextModeSubmission::sendSlice has its own branch. Part 1 calls sendPart directly. Any later part is wrapped so that a thrown CSMSException becomes UnconfirmedError with the same message, because an earlier part already went out and the overall outcome is unknown. Each caller also fills PartCommand::fast with sendsFast(m_context) by hand. I want the rethrow rule in this header as a small template, sendMessagePart(partNumber, send), that takes a callable. It has to be a template on the callable, not a std::function. That way it can sit next to submitPart and wrap any sender, probably the PDU path too, without forcing a shared sendPart signature.

Part 1 must still let the original error through unchanged. Only errors thrown from later parts change type, and returned (non-thrown) errors pass through untouched. Pacing moves into submitNotedPart, which copies the part and sets fast from the context. Callers then stop passing it, and the field comment should say so. Tests should pin down three things: an exception on part 1 keeps its code, an exception on part 2 comes out as unconfirmed with the same text, and a returned error is never converted.